The IMD reader turns away a track whose sectors have no data. It counts each sector's size from its size code, whether or not the file holds any bytes for it. Nine unreadable 8192-byte sectors add up to more than a track may hold, so the file is called damaged, though it stores no data for them at all. Only bytes a track really holds should count toward that limit. The writer has the same problem with a size-code-9 sector that holds no data: it refuses it and should write it.

Today readTrack calls checkTrackBytes as soon as the sector maps are read. That check adds up layout.sizes, the size of each sector taken from the size table or its size code, and fails with "its sectors hold N bytes, more than a track holds" when the total is over kImdMaxTrackBytes. The limit exists to catch damaged records, because a real track holds far less. But layout.sizes says how big each sector would be. It does not say how much the record carries. A sector whose data record is kind 0 holds nothing, so a track of nine such 8192-byte sectors is rejected for 73728 bytes it never stores.

The fix is to count what the sectors actually hold. Inside the loop in readTrack, readSectorData fills s.data, and that length is what the track keeps. So I drop checkTrackBytes and keep a running total of s.data.size() after each sector. I fail the moment the total passes the limit. I could keep a check before reading and skip kind-0 sectors in it, but the kinds are only known while reading the data records. Counting after each read is simpler and says exactly what the limit means. A side effect is that the message now gives the total at the sector that crosses the limit, not the sum of the whole track. For nine 8192-byte sectors that is still 73728, because eight make exactly 65536, which is not over. Reading also goes a little further into a bad record before it stops, which costs nothing here. The comment on kImdMaxTrackBytes should say that sectors without data count nothing.

The writer needs matching care. tableSize gives an empty sector the size of its code, 128 shifted by the code (clamped at 16). For code 9 that is 65536, which does not fit the 16-bit table, so the sector is refused today. Now that the reader accepts such sectors, the writer should round-trip them. I clamp the empty-sector size to 0xFFFF. The existing test still applies: the entry must be at most 0xFFFF, and sizeCodeHolding of it must give the sector's own code back. 65535 should still map to code 9, so code 9 now writes. Code 10 clamps to the same 65535, maps back to 9, and is still refused. Clamping keeps that one check as the only gate, with no special case.

For tests, a new read case gives nine size-code-6 sectors, each with a kind-0 record. It checks that the disk loads, that all nine sectors are there, and that the last one has its ID and no data. The old "more than a track holds" refusal must change, because those same maps would now pass. I give it nine compressed records, kind 2 with fill byte 0, each expanding to 8192 bytes. That should still fail with the 73728 message, which also pins down that the total is checked after the ninth sector.

In the writer tests, the "size table" case gets a third sector of code 9 with no data. I expect the entry 0xFF 0xFF and a record kind 0 after it, with the sector count at three and the map 1, 2, 3. The refusal list moves from "size code 9 without data" to "size code 10 without data", so the lower bound of what the writer cannot tell stays covered.

I should still check that compressed records really expand to the full sector size in readSectorData. The new refusal test relies on that to reach 73728.